ShellLinks accepts the link engine's calls for the contact list and for lines from Skype, then does nothing with them. ResetContactCursor and ClearContacts are empty, and so are Dispatch and WatchSkypeDialogs. Contacts never reset or clear, and no call-state handling happens. The shell should forward these calls to the real contact list and line handler once they exist. Until then it should quietly drop them.

Right now ShellLinks is the LinkCollaborators and NotificationDispatcher the engine talks to. Its contact and notification entry points are empty seams. Only the session store is wired in, through an atomic pointer set by SetSessionStore. So anything the engine sends about contacts or Skype lines is lost. The fix is to hold the CListManager and the real line-handling NotificationDispatcher the same way, as atomic pointers that are null until the shell sets them. Each entry point loads the pointer once and forwards only if it is non-null. I prefer this to passing the collaborators into the constructor because they are probably created after ShellLinks and can go away before it does. The store already follows this pattern, and the engine may call in from another thread.

NotificationDispatcher also needs IdleWatchInterval. I forward it and return zero milliseconds when no handler is set. I still need to check how the engine treats a zero interval. The engine reads it before every wait, so a handler wired later takes effect from the next line. Tests should cover four things: calls before wiring are dropped without a crash, calls after wiring reach the handler with the same arguments, the interval is zero when unwired, and setting the pointer back to null stops forwarding.